Integers beyond ±(2^53 − 1) that still fit in 64 bits, such as 9007199254740993, come out of JSON conversion as decimal text or a rounded double, not as JSON integers. Every integer from −2^63 to 2^64 − 1 should be written as an exact JSON integer.

Today `value_to_json` writes integers as JSON integers only within ±(2^53 − 1). Anything larger goes through the double check, and 9007199254740993 fails that check because the double reads back as a different decimal, so it comes out as normalised text. The written-text test reflects this: it expects "9007199254740993" as the written text of a number. I want the integer range to follow what a JSON integer can hold exactly, −2^63 to 2^64 − 1, rather than what a double holds. Above that range, numbers keep the text or double treatment. The `normalize_typed_number` comment should state the same range.

The test then needs to change. 9007199254740993 moves to the cases where no text is written, because it is now an integer. I also add 18446744073709551615, which is 2^64 − 1, as an "integer" case, to pin the upper edge. 1180591620717411303424 still yields text, which shows the bound stops there.